Importing a large spreadsheet or CSV holds the whole parsed sheet in memory while every row is also copied into the review dataset, so peak memory is roughly twice the data. This is a problem for big files in the archive import command and in the start-up import goal. Records should be appendable while the sheet's memory is given back as rows are consumed. The appended records must stay identical. A sheet that has been emptied this way must be read again before it is shown.

Today AppendSheetRows takes a const TSheet and walks every row into the target dataset, feeding each mapped field through setValue. The sheet stays fully resident until the caller's scope ends. In ImportArchives and in ImportGoal that means the sheet and the review records coexist in full. I want a variant that drops sheet rows behind the cursor. I'll move the loop into an anonymous-namespace AppendRows that takes an optional TSheet* to release. Every 4096 rows it calls ReleaseRowsBefore(row), and at the end it calls ReleaseRowsBefore(RowCount()). AppendSheetRows passes nullptr, so its behaviour doesn't change. AppendSheetRowsReleasing takes a non-const sheet and passes it in. Releasing per row would churn, and releasing only at the end would defeat the purpose, so block-wise release is the middle ground. Both callers drop their const so they can use the new variant. The wizard preview has to notice Released() and read the file again when the user steps back. That still needs a look, and so does TSheet's ReleaseRowsBefore/Released support.

RowCount must stay the same after release, while cells read as empty. The test should fill 30000 rows and check the count returned and the record count. It should compare values at the block edges (4095, 4096), in the middle and at the last row. It should also assert that the sheet reads empty but keeps its row count. A wizard test should confirm that the preview after going back matches the first preview.